The file layer that imitates the Windows calls (CreateFileA, GetFileIdentity, DeleteFileIfSame, WaitForPendingDeletions, the HANDLE and DWORD types and the error codes) is now named under the `sys` namespace. This test file still spells every one of those names as `platform::…`. It no longer matches the rest of the project and probably no longer builds. The tests for deleting only the same file, for identity on an invalid handle and for waiting on pending deletions should refer to the layer by its current name. They must keep checking exactly what they check today.

This test file exercises the small Windows-like layer through a helper, IdentityOfOpened, and three tests. The helper opens a path with CreateFileA using GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_NO_BUFFERING, reads its FileIdentity and closes the handle. The parameterised DeleteIfSameTest then checks that DeleteFileIfSame removes the file only when it is still the one that was identified. When the file is left in place, it checks that GetLastError reports ERROR_ACCESS_DENIED and that the contents match the table's expected leftover. FileIdentityTest checks that INVALID_HANDLE_VALUE yields no identity. PendingDeletionsTest deletes a 16 MiB file and waits on the drive.

Every reference goes through the `platform` qualifier. The surrounding code now names the same things under `sys`. The runner uses sys::CreateFileA, sys::UsesCacheDropFallback, sys::UniqueFd and sys::LRESULT. The other tests derive their clocks from sys::ClockSource, call sys::SetClockSourceForTesting, and call sys::DeleteFileIfSame with a sys::FileIdentity. So the layer's namespace has moved. Unless something still keeps `platform` as an alias, which is worth a quick check but which I doubt, this file stops compiling.

I could add a namespace alias at the top of the file, or a using-directive, and leave the body alone. That is a smaller edit, but it keeps the old name alive in one corner of the project. A reader would then see two names for one layer. It would also hide the file from any later search for stale uses. Spelling `sys::` at each use matches what the other files do, so I will rewrite the qualifiers in place. I will not pull names into scope, because the qualifier is what tells a reader that GENERIC_READ or GetLastError is the imitation and not a real Win32 or POSIX symbol.

Nothing about behaviour should move. The arguments to CreateFileA stay the same, and so do the paths "c:\\bench001.tmp", "c:\\bench002.tmp" and "q:\\bench001.tmp". The 60000 and 0 timeouts, the brace-initialised identity {1, 2} and the expected ERROR_ACCESS_DENIED all stay as they are. The code that uses plain `std` and `fs` is untouched: Write, the file-building loop, fs::symlink_status and testing_support::ReadAll. One thing to keep in mind is that `sys` is a short, common word. I should check that no header pulled into the test defines or expects another `sys` namespace. Include paths such as <sys/stat.h> are only file names and do not clash. I will keep the rewrapped CreateFileA call readable without reflowing unrelated lines.

Elsewhere, any remaining `platform::` spellings in sources, tests or build files need the same treatment. A project-wide search for the old qualifier is the way to be sure, since I can only vouch for the files I have looked at. Comments that mention the layer by its old name should probably follow too, so the naming stays consistent.

The tests already state what must hold. DeleteFileIfSame returns nonzero exactly when the table says the file was removed, and the file's existence under symlink_status agrees. On refusal, the error is ERROR_ACCESS_DENIED and the contents equal the expected leftover. GetFileIdentity on an invalid handle returns false. WaitForPendingDeletions returns true after a real deletion with a 60000 ms budget, and at once with a zero budget both when nothing is pending and when the drive letter cannot be reached. Once the file builds again and every case still passes, the rename is confirmed to have changed names only.